Today the link restarts its pause clock after every read, including when the printer's reply was already sitting in the socket. The time the reply spent crossing during the previous pause is thrown away, so later pauses drift later than planned. Pauses should keep their schedule when a reply was already waiting.

Right now PrinterLink::ReadPort always calls platform_.clock().Mark() after reading. That treats every reply as if it had just arrived. When the reply came during the pause before the read, marking at the end of the read makes the next pause start late, and the delay adds up across commands. The fix needs to know whether the read found bytes already queued or had to wait for them. Only the channel can tell that, and among channels only a socket can. So I'm adding a virtual on Channel, ReadFoundBytesWaiting, that returns false by default. TcpChannel will read without blocking first and fall back to polling only when nothing is queued. The recording wrapper has to forward the call to its inner channel, or a traced link would always mark.

In ReadPort I skip the Mark only when there is a channel and its last read found bytes waiting. With no channel, or a channel that doesn't report, the behaviour stays as it is now. I'm keeping the old timing for other channels instead of guessing, because nothing but a socket reports waiting bytes. A test should send bytes over loopback before reading and expect the flag to be true. Then it should send a byte late from another thread and expect the flag to be false after the read that waited for it.